The watch-list model's lookup and highlight methods have unclear names: all-lowercase run-together names like findrow, findupdating and findpending, plus listcolor with a parameter called colorfondo. This is inconsistent with the camelCase naming elsewhere in the model and hard to read. Give them clear, descriptive English names so callers read naturally, with behaviour unchanged.

Today WatchListModel exposes findrow, findupdating and findpending. Each is a thin wrapper over findLast that returns the last matching 1-based row, or 0 when nothing matches. Alongside them, listcolor(i, colorfondo) sets m_highlightRow to i when valid and to 0 otherwise, stores the colour, and emits dataChanged for BackgroundRole across every cell. The names don't say what comes back (a row) or what happens (one row gets highlighted), and colorfondo is an unclear word in an otherwise English codebase. I'm renaming them to findRowOfItem, findUpdatingRow, findPendingRow and highlightRow, with the parameter becoming highlightColour. I'm not changing any of the logic, because a pure rename keeps the review trivial.

The header declarations and their comments must change too, including the note on repaintFromFirst that refers to the old name. repaintFromFirst itself calls the highlight method, and so do the benchmark and the model tests. Other callers across the project probably use these methods as well and need the same update, which the compiler will catch. The existing tests already cover exact-match finding, out-of-range highlighting that resets to 0, and the dataChanged count. They should pass unchanged apart from the new names.